The test that checks a page's frames find no WebRTC only looks at a fixed handful of frames. Other ways a page can get a fresh browsing context are not checked: embeds made by script or written in the HTML, frames still loading, frames in a closed shadow root, frames reached by number or name, frames whose address is refused, and the same frames looked at again seconds later. The test should cover all of these and fail if any frame the page reports still finds WebRTC.

Right now the test reads the page's `results` map. It checks `blobFrame` separately, because a blob: frame of a file page does not load. It then walks a fixed list of eight names and requires each value to equal false. A missing key would already fail there, since an invalid QVariant is not false. The real limit is that the list is closed. The page now reports frames I cannot name ahead of time: entries like `written0` and `later0` suggest numbered results per frame written in the HTML and per late re-check. A fixed list would quietly skip any of those that report true.

So I split the check in two. First, a list of names the page must report, now including `embedFrame`, `loadingFrame`, `namedShadowFrame`, `scriptedFrame`, `written0` and `later0`. This proves the page actually ran those probes. Second, I iterate over every key in the map and require false, skipping `frames` and `blobFrame`. `frames` is probably not a per-frame boolean, and `blobFrame` keeps its own lenient check. The catch is that any new non-boolean key the page adds must be skipped here too, or it fails the test.

The data-driven test that lists ways of making a fresh frame also gets rows for an embed made by the script and one written by the parser, named `embed` and `writtenEmbed`. The test page and its script still need a look to be sure they produce all these keys and understand those two case names.